Several places in the codebase each carry their own copy of the same file-descriptor plumbing. There is a write loop that retries on EINTR, a close that reports errors, and a guard that closes the descriptor when an exception is thrown. The image fetcher has a private PartFile helper for this, the JSON writer has its own write_all, the download worker has an Fd class, and the part-file writer repeats the loop inline. The copies can drift apart. The request is for one shared way to own, write and close descriptors, with every site behaving as it does today.

In fetch_image the local PartFile struct holds a raw fd. Its destructor closes the fd if it is still open. Its write method loops on ::write, continues on EINTR and otherwise throws errno_text("write <part>"). Its close method clears fd and throws if ::close fails. errno_text comes in through data/json_io.h. The JSON writer has a near-identical write_all that takes a std::string, and the download worker and the part-file writer each have their own versions too. I want a single header, base/fd.h, that holds an owning descriptor type with valid(), get(), reset(), release() and a close(name) that throws, plus a write_all(fd, data, size, name) that takes a pointer and a length. errno_text moves out of the JSON code into that same header. Then the image fetcher no longer needs unistd.h, cerrno or json_io.h.

I prefer promoting the move-only Fd class from the download worker over PartFile, because it already handles ownership transfer and reset, and open_file_folder needs those. It lacks a valid() check, a reset that takes a new descriptor, and a throwing close, which I can add. The pointer-and-size form of write_all fits both the image chunk callback and PartFileWriter::submit. The JSON writer, which has a std::string, can probably keep calling write_all with that string, so the header may need a string overload as well.

The behaviour has to stay the same. A failed open still throws "open <part>", and the existing catch in fetch_image still handles it. If the stream throws partway through, the destructor still closes the part file. An explicit close that fails still throws before the rename happens. The close must leave the object invalid so the destructor does not close the fd a second time. Tests should cover a write error that names the part file, a close on an already-closed descriptor, and the EINTR retry in write_all.